The kept pool is meant to hold on to freed memory and hand it out again, and its test claims to check this. It doesn't really: it compares bytes in use before and after a second round of the same objects, and that number is the same whether memory was reused or freshly taken from the heap. I want to be able to ask how many bytes the pool currently holds from the heap, counting both memory in use and memory kept for reuse. Then the test can show that a second round takes nothing new from the heap.

Today keptPool wraps a std::pmr::unsynchronized_pool_resource behind a mutex and counts only the bytes it has handed out, in inUse_. That pool's upstream is whatever default it picks up, so nothing records what it takes from the heap. Under AddressSanitizer pool_ is a small ad-hoc struct that forwards straight to new_delete_resource. The test's "second round takes no more" check compares KeptPoolInUse, which only reflects live objects. It would pass even if the pool returned everything to the heap and allocated it again.

I'll add a small memory_resource that forwards to new_delete_resource and keeps a running total of the bytes it holds. I'll make it the explicit upstream of the pool. It needs no lock of its own, because the unsynchronized pool only calls upstream from inside keptPool's allocate and deallocate, which already hold mu_. The new Held() accessor takes mu_ too. Member order matters here. heap_ has to be declared before pool_, so it is built first and destroyed after the pool hands its chunks back. Under ASan I can drop the ad-hoc struct and make pool_ a reference to heap_. The forwarding code then lives in one place, and the held count is still meaningful there. The new query is exposed next to KeptPoolInUse in the header.

In the test, I'll record the held bytes after the first round has been cleared. Then I'll check that the second round leaves that number unchanged, and that it is at least 1000 * sizeof(probe). Under ASan every object is its own heap block, so the held count falls back as objects die. Both of those assertions are skipped there, while the in-use checks still run.